The `convert` subcommand only accepts bitmap files. Given any other file, it fails with "not a picture file that can be converted", even when the file is a satellite picture the program itself can open and show. It should open satellite files the way the program does and write out the picture on show. A satellite file that is really an information file, a compressed image or a video should produce a message naming the subcommand to use instead (where, decompress, or video).

Right now `RunConvert` checks `IsBitmapFileName(name)`. Bitmaps go through `OpenBitmapAsCurrent`, and everything else falls into a `ShowErrorBox` call that rejects the file, so `opened` stays false and we return `kExitFailure`. Satellite files never get a chance. The shared satellite open flow, `OpenSingleSatelliteFile`, already identifies the file and reports back what it found. I want convert to use that flow rather than duplicate identification in the CLI. Its result tells me whether an image was shown, whether it failed, or whether the file is a kind that convert cannot handle. I'll map those outcomes in a small helper. Shown returns true. Failed returns false, and I assume the flow has already reported its own error, which probably needs a check. InformationFile, CompressedImage and Video each print a one-line stderr message pointing to `where`, `decompress` or `video`, then return false. I'm making the switch exhaustive over the enum and adding a trailing `return false` for safety. This needs `<cstdio>` and the open_flows header.

Tests should cover several cases. A bitmap must still convert. A valid satellite single image should convert and produce output. Each redirect kind should exit with failure and print the right hint naming the file path.